Every tick the history saves and restores the machine's slots by walking all of them one at a time, pulling the value and flag out of each mixed record. This slows long runs. Saving and restoring should copy values and flags cheaply, with no change in behaviour.

Right now each of the 30 entries in `sloty` is a `TSlotMaszyny` record holding value, mask, width and flag side by side. `ZapiszPunkt` and `Przywroc` copy index by index, taking only `wartosc` and `flaga`. The kept state stores them as two separate arrays, so the layouts never line up and nothing can be copied as a block. I will split the record into four parallel arrays of 30: `wartosci`, `maski`, `szerokosci` and `flagi`. Then the history copies values and flags with a single array assignment each.

The element types of the history's arrays still need a check: they must be exactly `std::array<uint32_t,30>` and `std::array<uint8_t,30>` for the assignment to compile.

In this file, `UstawSzerokosci` writes the width and its `MaskaBitow` mask into their own arrays. `Reset` fills values and flags with zero, covering all 30 entries just as the old loop did, including the unused index 0. It leaves widths and masks alone, as before. The accessors `W`, `F` and `M` and the public getters must point at the new arrays.

A test should pin down three things. Restoring a state gives back identical values and flags. `Reset` zeroes them. Width changes still show up in both `Szerokosc` and `Maska`.